The fake WinDivert library that drives our capture tests can only hand out packets one at a time, with one script line per packet. Tests that need a large stream of identical packets, for example to fill the event log past capacity, to check counters under load, or to exercise event streaming with many events, would need thousands of script lines and a log just as long. The script format should let a test ask for the same packet to be received a given number of times. That request should show up in the call log once rather than once per packet.

Right now WinDivertRecv walks the script lines from s->next. A packet line decodes its hex, fails with kTooSmall if the bytes don't fit packetLen, copies them, bumps addrTag, and fills the address record with it. Each line yields exactly one packet. The only way to get many packets is many lines, and each receive writes its own "recv buf=..." log entry. For bulk tests that is clumsy, and it makes the log hard to compare against.

I'll add a "repeat <n> <hex>" verb. When the loop reaches it, I parse the count up to the first space with strtoull and decode the rest as hex, storing both in the Session as `repeated` and `repeatsLeft`. I log "repeat " plus the raw argument once, then continue. At the top of the loop, while repeatsLeft is nonzero, each receive serves the stored bytes. The other way would be to expand the line into n packet lines when the script loads. That bloats memory and the log, and it breaks the "logged once" promise, so keeping state in the session is better.

Edge cases. The loop condition must also run when the script is exhausted but repeats remain, so it checks repeatsLeft > 0 or next < lines.size(). The size check happens before decrementing, so a too-small buffer returns fail(kTooSmall) and leaves the count alone. That matches how a packet line fails, except the repeat isn't consumed. Each repeated packet still increments addrTag and memsets the address, so a later send's addr=ok check refers to the last packet received. A missing hex part gives empty bytes. A count of 0 just logs the line and moves on. Repeated packets write no per-packet recv lines, which the header comments should say. I'll update both the verb list and the log-line grammar.

Tests should confirm that n receives return the bytes and that the next script line follows afterward. The log should hold one "repeat" line and no recv lines for those packets, and send after a repeated packet should log addr=ok.